Evaluating rule texts spends much of its time on comparisons and truth operators. Most of these are things like integer greater/less/equal checks and and/or between truth values. Today each one goes through the general binary-operator routine, even though the operands are nearly always plain integers or truth texts. Rule evaluation should be faster for these common cases. Every result must stay exactly what it is now for all operators and operand kinds, including text operands and unusual values, so existing rules behave identically.

Right now `run_step` sends every binary operation to `binary(ctx, op, a, b)`. There are two places that do this. One is the step that pushes the result of an operator applied to a value and a fused integer. The other is `KOVA_SYN_BINARY`, which pops or takes the fused integer as the right operand and overwrites `stack.top()`. `binary` is the general routine, so it probably dispatches on operand kind and operator before it gets to the simple case. For an integer comparison or a truth and/or, that is overhead spent on the hottest path of rule evaluation.

My plan is a small inline front end beside `binary` that both call sites use. It answers the common cases directly and hands everything else to `binary` unchanged. The six comparison operators are handled only when neither operand carries text, by comparing `.number` and wrapping the result with `text_operand(truth_operand_text(...))`. Any text operand breaks out and falls through to `binary`. AND returns true only when both operands are exactly true according to `is_exactly`. OR returns false only when both are exactly false. Every other operator, arithmetic included, goes through `binary`. I keep arithmetic out so the fast path stays narrow and is only about comparisons and truth. I prefer this to restructuring `binary` itself, because the general routine stays the single definition of semantics and the fast path is just a shortcut in front of it.

The main risk is a mismatch with `binary`. AND and OR are answered for every operand kind, not only truth texts. So I still need to confirm that `binary` gives exactly these results: AND true only when both are exactly true, and OR false only when both are exactly false. That has to hold for non-truth texts, integers, and mixed pairs too. If `binary` treats something else as truthy, or reports an error for non-truth operands, the fast path would change results and would need the same guard the comparisons have. The comparisons rely on `!a.text && !b.text` meaning that `.number` is the real value. I should also check that `binary` compares integers the same way, including equality. Nothing else in the evaluator should need to change apart from the two call sites.

Tests should check results against `binary` directly. For every comparison operator, they should cover pairs of integers (equal, smaller and larger values, negatives if the language has them) and pairs where one or both operands are text. For AND and OR, they should cover true/false truth texts, non-truth texts, integers, and mixed pairs. Finally, a rule text using the fused-integer form and one using the stacked form should give the same outcome as before.